The main correction window keeps its own copies of correction state: the auto-correction word and replacement lists, the ignored errors, and the words ignored for this subtitle. It also edits the workflow's listed error rows and subtitle directly, in place. So the error list view and the workflow's rows can drift apart, and the rules for ignoring and auto-correcting are spread through UI handlers. That state should belong to the correction workflow and change only through it, with the window just mirroring the view. Behaviour must stay the same, and tests should read the window's private state without touching its fields.

Right now TfrmPrincipal owns auto_correction_words and auto_correction_replacements, ignored_errors and ignored_words. It reaches into workflow_ through rows_in_place() and subtitle_in_place() to remove or clear listed rows and to prepare an analysis run. remove_error_row deletes the view item and then removes the workflow row only when i is below the row count. btnIgnorarClick stores the ignored error with the subtitle path and the texts of columns 0, 1 and 3, then calls ignorar_palavra, which removes the selected row from both sides and selects the row at qMin(row, count - 1). ignore_word_in_subtitle appends to ignored_words and walks the view from the end, removing every row whose column 3 equals the word.

The trouble is that any handler can change the rows or the lists without the other side knowing. Any caller can break the pairing between view rows and workflow rows, or between a word and its replacement. Keeping the in-place accessors and only being more careful would not fix that. So I move the state and its rules into CorrectionWorkflow and leave the window only deleting its own tree items. Loading auto-corrections, remembering one, removing a row, clearing the listed rows, ignoring an error by row and ignoring a word all become workflow calls. Appending a word to the always-ignored list keeps no per-subtitle state, so it can be a static call. The analysis start needs the same treatment: prepare_run takes over the split between the dictionary case and prepare_examine, clear_other_errors_report replaces the in-place clear, and the job reads from an analysis workspace.

ignore_error must leave the row in place when storing fails, because the handler returns early and the comment there says the error stays listed. On success the workflow drops its row and the window deletes only the tree item, then clamps the selection as before and calls ListaErros. ignorar_palavra then has no caller and goes. ignore_word hands back the indices the window must delete. They have to come in descending order, as the old backward loop did, or each deletion shifts the rows that follow. The workflow now matches on its own row data instead of the view's column 3, so the word field it compares must be the same text the column shows. remove_row must keep the old guard against an index past the row count.

The window's remaining private fields get a trailing underscore: correction_mode_, suggestion_dblclick_marker_, the error selection offsets, selecting_error_word_, remembered_error_key_, current_error_index_ and worker_cleaned_up_. This sets them apart from workflow state and from public members. The navigation and deletion code in the other window file must use the new names too.

Tests currently poke w->correction_mode, w->suggestion_dblclick_marker, w->ignored_words and the auto-correction lists directly, and assign to subtitle_in_place() and rows_in_place(). They should use accessors instead, through a test access header, plus workflow().open, list_rows, ignored_words(), auto_correction_words() and auto_corrections_for().

A test should pin down a few things. Ignoring a single error removes exactly one row from both the view and the workflow, and leaves the neighbouring selection. A failed store keeps the row. Ignoring a word removes every matching row, including ones not next to each other, and the view and workflow counts stay equal. Remembering a correction pairs the word with its replacement. The blank-space correction resets correction_mode to 0, and the double-click marker is empty afterwards.